The emoji text code has its own private routine that turns a code point into UTF-8 bytes, and no other code can reach it. Other parts of the project need the same conversion. Today they would have to write a second encoder, and two encoders can drift apart. I want one shared UTF-8 encoder, declared beside the existing UTF-8 decoder in the text-scanning header, with its documented byte counts. The emoji encoding should keep producing exactly the same output it does now.

Right now `EncodeUtf8` lives inside the anonymous namespace of the emoji file. It writes 1 to 4 bytes for a code point and returns the count as `size_t`. The comment above it says it returns 0 when the result does not fit whole, but the body only branches on the size of the code point and always writes and returns a length, so the comment is misleading. Its only caller is `qel_emoji_encode`. That function checks the returned length against the remaining room before copying, so a glyph is never cut. To share the routine, I take it out of the anonymous namespace and give it external linkage as `qel_utf8_encode`. It returns `int32_t` to match `utf8_decode_one` in the header, and the header gains a declaration that lists the thresholds: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, else 4.

To do this I close the anonymous namespace earlier, right after `CopyCut`, which I move up so it stays private. That is simpler than opening the namespace a second time. The caller casts the result back to `size_t`, so the room check behaves as before. The body itself does not change, so the emoji output stays the same. A test should pin the byte count and the exact bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that emoji encoding still refuses to cut a glyph when the buffer is nearly full.